Forms set their keyboard tab order in different ways. Some call setTabOrder pair by pair, some use a helper in the form-widgets code, and the flowchart window also runs a separate one-tab-stop step for its radio options. Tab order should be declared one way across the forms, so the order is easy to read and behaves the same everywhere, including in the die-type window.

In the die-type window, frmDieType's constructor links its two arrow buttons with a single setTabOrder(m_cmdRight, m_cmdLeft). Other forms chain many setTabOrder calls, loop over an array, or call formWidgets::setTabChain. frmFlowchart threads a "previous" pointer through its options and then calls keyboardFocus::makeOneTabStop. This scatter is why behaviour can differ between forms and why each order is hard to read. I plan one shared keyboardFocus::setTabChain, taking an ordered list, in a TabChain header. I will move every form onto it rather than keep growing the formWidgets helper.

For this window I only include the new header and pass {m_cmdRight, m_cmdLeft}. A two-element chain should give the same order as the one pair did. The flowchart comment says its options become a single tab stop on the chosen one. So setTabChain probably has to handle radio groups itself, and that still needs a look. A test should check that Tab moves from the right button to the left one, and that the flowchart options take one stop.